The code currently has three separate helpers that each work out which module owns the code, all in the same way: WidgetModule, LibraryModule in the options form controls, and TBaseWindow::ModuleInstance. The result is duplicated code that can drift apart. One shared way to get the owning module is wanted, and every window class registration and child window creation should use it.

In this file, the check list box creates its list view child with CreateWindowExA and passes WidgetModule() as the instance. WidgetModule is declared in WidgetWindow.h. It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. LibraryModule and TBaseWindow::ModuleInstance repeat the same lookup, each anchored on a different symbol. All three return the same module, because they are linked into the same binary. I want a single OwnModule() in its own header. WidgetWindow.h will include that header so widget sources pick it up automatically. I will delete WidgetModule and LibraryModule. ModuleInstance stays in place but simply forwards to OwnModule, so its existing callers keep working.

This file only needs its one call switched over. The colour combo box, spin edit, widget window and options form helpers need the same edit. Every remaining WidgetModule call must go, or the build breaks. Register and unregister calls have to use the same module, or UnregisterClassA will not find the class. A test should check that a check list box's list view reports the same instance as its registered parent class.